With word wrap on and no fixed wrap column, the editor view does not rewrap its text when the window is resized or the font changes. Lines stay broken at the old width. Clicking past the end of a wrapped piece puts the caret at the start of the next screen line instead of on the clicked line. Editing a wrapped paragraph repaints too little when words move into later pieces. Every scroll repaints the whole viewport even when only one line comes into view. Wrapping should follow the window, clicks should land on the clicked line, and scrolling should be cheap.

At present `scrolled()` calls `updateScrollBars()` and then `viewport()->update()` every time. `scrollContentsBy` also calls `viewport()->update()` after it sets the top line and left column. So a one-line scroll repaints the full viewport. `resizeEvent` and the FontChange branch of `changeEvent` only remeasure and update the scroll bars. Nothing asks the memo to reflow, even though with `smoWordWrap` and `wrapAtColumn() == 0` the wrap width is the window's visible columns.

For resizes and font changes I want one place that compares `visibleColumns()` with the column count I last wrapped at. If the count has changed, it stores the new count. If word wrap is on at the window width, it also calls `memo_.reflow()`. The stored count starts at -1, so the first resize always counts as a change. Both the resize and font paths call this helper before `updateScrollBars()`, because reflowing changes the record count and so the scroll range.

For scrolling I keep the top line and left column that were last painted. `paintEvent` records them too, so the values always describe what is on screen. In `scrolled()` I compute the line delta. If the column is unchanged and the delta is non-zero but smaller than `visibleLines()`, I call `viewport()->scroll()` by the delta times `lineHeight_`, which lets Qt expose only the strip that came into view. The caret is the catch: its old rectangle has moved with the pixels, so I invalidate the translated old rect and then the new `caretRect()`. If the column changed or the jump is too large, I fall back to a full update. If nothing moved, I skip the update entirely. The extra `update()` in `scrollContentsBy` has to go, since it would defeat all of this. `scrolled()` is probably reached anyway through the memo's change notification after `setTopLine`, but I should confirm that.

The click problem is in `offsetAt`. When the next record carries `kContinuationBit`, offset `recordStart + t.size()` equals the next piece's start, so the caret shows on the following line. If the clicked column is at or past the end of a continued piece, I return the offset of its last character via `utf8Prev`. The rounding step that adds one character width can also land on the piece end, so I clamp that case the same way. Empty pieces keep the old behaviour. This matches the engine's `lineEnd`, which now treats a continued piece the same way.

In `engineChanged`, when the record count is unchanged, the code only repaints from the first changed record down to the caret's record. With word wrap, one typed character can push words into the following pieces without changing the count. So under `smoWordWrap` I repaint down to the bottom of the visible area, as I already do when the count changes.

The tests should cover two things. After `setTopLine(1)`, the painted area should be about one line plus the caret rects, and the top two lines of the new grab should match the pixel rows one line lower in the old grab. Resizing a word-wrapped view wider should reduce the record count and leave `text()` unchanged, and each record should fit within `wrapWidth()`. A click past a continued piece's end, keeping the caret on that row, is also worth pinning down.